The status bar reads everything it shows (score, lives, time left, diamonds, bombs, hammers, boots, keys, selected item, turn angle) straight from the one global game record. That means it can only ever draw the live game. It cannot draw a cave that a replay or script tool is running in its own state. It also keeps the status bar tied to a single shared object while the rest of the code moves away from one.

The bar should draw whatever cave state and campaign it is handed. What it shows in normal play must stay exactly as it is today.

Today DrawStatusBar takes only a StatusBarLook. It decides whether to draw everything from FullRedraw, Game.turnAngle and look.onlyChanges. CachedForm works out each number from the global Game. It picks the first-world score and lives when InFirstWorld() holds and look.gameTotals is false. Otherwise it uses the running totals, and it reads time, diamonds, items and keys from the same record. DrawSelection reads Game.selectedItem. Nothing in this file takes its state as an argument, so the bar cannot be pointed at any other cave.

The surrounding code is already splitting that record in two. A CaveWorld holds the per-cave state: time left, diamonds needed and collected, bombs, hammers, boots, keys, the selected item and the turn angle. A Campaign holds the run-wide state: running score and lives, and levelToStart. The replay helpers now take a CaveWorld&. The element-image setup takes the world and the hero. The explore screen already calls DrawStatusBar(World, Game, ...), so this file has to catch up to that signature.

My plan is to pass const CaveWorld& and const Campaign& into DrawStatusBar and thread them down into CachedForm and DrawSelection. I considered reading a new global World inside the file, which is what the explore screen now has. That would only swap one hidden dependency for another and would not let tools draw their own cave, so I'm passing the state explicitly. Since this file then no longer needs level_rules.h, I can drop that include.

The first-world split needs care. Today "first world" counters come from Game.firstWorldScore and Game.firstWorldLives. In the new shape, a cave in the first world keeps its own score and lives in the world, and the running totals live in the campaign. So case 0 becomes world.score or campaign.score, and case 1 becomes world.lives or campaign.lives. InFirstWorld now takes campaign.levelToStart instead of reading global state. I'm inferring from the split that world.score and world.lives carry what firstWorldScore and firstWorldLives used to. I should check this against how the campaign and the world are filled before trusting it.

Some things stay as they are. CurrentLevel is still read as a global for diamondsTotal. The levelAhead path for a cave not yet begun is unchanged, as are NotNegative and the -1 − remaining encoding that puts ':' in front of the diamond count. The Cache comparison for selectedItem now uses world.selectedItem. Every other caller of DrawStatusBar needs the new arguments; explore is done, and the in-cave play screen probably needs the same update.

For tests, I'd build a CaveWorld and Campaign by hand and check CachedForm's output through the drawn values. Inside the first world without gameTotals, the bar should show the world's score and lives. With gameTotals, or outside the first world, it should show the campaign's. When diamondsNeeded is 0, the count should be the negative remaining form. A negative count should clamp to 0. A levelAhead should give its time limit and 0 for the items. Changing only world.selectedItem with onlyChanges set should redraw just the selection.